SCR task column names are written out as string literals in many places, such as "SCR_Owner_User_ID", "SCR_Group_ID", "SCR_Number" and "SCR_Title". These literals are repeated across the subtask preparation and template list code and in other task modules. A typo or a rename fails silently at runtime. The code should refer to these columns through one shared definition, so that names are checked at compile time and kept consistent everywhere.

In this file, prepareSubTask reads the parent task's owner and group with string literals. It compares the owner against session.user.userId with sameText before it checks mayChangeTaskOwnership. templateList builds TemplateEntry items from the "SCR_Number" and "SCR_Title" values of each row. If one of those strings is misspelled, the lookup probably comes back empty instead of failing the build. Other task code, such as the calendar, rule store, criteria and search code, repeats the same names. The shared TaskColumns schema header already offers a column list with lookup by name. It is better to point every caller at named constants in the scr namespace, so all of them agree, than to add yet another local constant here.

The change is a pure substitution. Behaviour must stay the same. sameText still handles the owner comparison, and the constants have to hold the exact column names that the literals held, because RecordSet lookups go by name. I add the include and replace the four literals. The other files change in the same way, except that windowColumn in the criteria code now looks date columns up in scrColumns() instead of a fixed list. A test should check that a subtask opening takes the parent's group id and that templateList returns the number and title from the rows, as it did before.